Find always spreads its batch over the worker pool, so every call pays a worker wake-up. Hosts that call from their own request threads, or send small batches, lose time to this. They need a way to run a lookup entirely on the calling thread, with the same checks and results.

Today Find runs ValidateFind, builds a Lookup, and hands pool->GetThreadNum() contiguous ranges to Shard. It then returns the status the ranges left in lookup.status. For a small batch, or for a host that already calls from many threads at once, the pool's wake-up costs more than the lookup itself. I want FindOnCallingThread. It reuses ValidateFind, so the checks, order, messages and statuses match Find, except that it never touches the pool. It then calls lookup.Range(0, length) directly as one range and returns the same atomic status. I don't want a flag on Find or a single-worker Shard, because either would still go through pool creation and scheduling. This also mirrors MatmulOnCallingThread.

Edge cases: a throwing sink now propagates straight to the caller instead of passing through the pool. A failing key stops the batch: the rows before it are written, its row and later ones are not, and its message is logged once. The header needs a declaration and docs. Tests should check that the statuses match Find's for bad inputs, that the output is identical to Find's on a valid batch, and that partial writes stop at the first failing key.